When a tab is in the trash, the path bar shows where the trash is stored on disk. The breadcrumbs list every folder down to the storage folder, and the text field shows that real path. The user sees internal storage folders instead of "Trash". Typing a trash address such as "trash:///" into the field does not take them there either. The path bar should name the trash as a single place, using its localized name. The field should show the trash address. That address, typed with or without extra slashes or surrounding spaces, should open the trash.

Today `rebuildCrumbs` builds crumbs from `PathComponentsBuilder::components(m_tab->currentDirectory())` whatever the directory is. `resetFieldText` writes the directory's display path into the field. For the trash, `TrashModel::placeLocation()` is a folder under the data home that ends in Trash/files, so the bar shows that whole chain. `submit` only special-cases server URIs. Anything else is treated as a filesystem path, so "trash:///" leads nowhere useful.

I'll test directly for `currentDirectory() == TrashModel::placeLocation()` in the path bar rather than make the path components builder aware of the trash. The bar is where the name and address are presented, and the builder is probably shared with other callers. When the tab is at the trash, I'll erase every crumb except the last. That leaves no ancestor buttons and no chevrons, only the current, non-clickable crumb. Its name comes from `L10nKey::trashPlace`, placed in the name chain after the search-results case and before the remote-root case. Search results can't coexist with the trash in practice, but the order keeps search winning if it ever did. Because the name is localized, `relabel` must rebuild the crumbs when the language changes while at the trash, just as it already does for search. `resetFieldText` will show a fixed "trash:///" address there.

For typing, I'll accept "trash:", "trash:/" and "trash:///" after trimming. The check has to come before the server-URI check, which might otherwise claim the scheme. After it navigates to the place location, it resets the field text and emits `pathOpened`, the same as the other successful paths. I won't accept deeper trash paths. The trash is presented as one place, and anything below it would need a mapping onto storage folders that I'm not building here.

The test should point XDG_DATA_HOME at a temp tree and open a tab at the place location. It should check that there are no crumb buttons and no chevrons, that the current crumb reads "Trash", and that the field reads "trash:///". After switching to Japanese, the crumb should read ゴミ箱. It should also navigate away and confirm the field shows the normal path again. Then, from another folder, typing both "trash:///" and " trash: " and pressing Return should land in the trash with the field showing "trash:///".